Today the simulated 5937 keeps its flash between runs of the simulator program only if the program saves the state file itself, and each save rewrites that file in place. If the program is killed or crashes, flash changes since the last save are lost, and a save cut off part-way can leave a broken file. A real chip keeps its flash across a power cut. I want every change a real flash would keep to reach the state file as it happens. The file should always hold one complete state, and a refused file should come with a reason.

Right now `load_state` and `save_state` sit at the end of the chip file, after the accessors. The format is simple: the "F5937SIM" magic, a format byte, a flags byte for DBGR and follow mode, two zero bytes, then the 65,536 flash bytes. `save_state` opens the path with "wb" and writes straight into it, so an interrupted write truncates the only copy. `load_state` returns a bare bool. It reads into a copy first, so a foreign file leaves the chip as it was, but the caller cannot tell "no file yet" from "file is bad" and gets no reason. Nothing in the chip tells its owner when the flash changed, so the owner can only save at times it chooses, such as at exit.

The real need is a hook. I'm adding a `FlashListener` that the owner registers with `set_flash_listener`, nullptr by default. The chip calls it from inside the port access that changed the array. I could have had the owner compare flash after every access, or save after every access, but both put work on the hot path the benchmark measures. Calling out only at the points a real flash would keep costs nothing between those points. Those points are a finished erase (chip or sector), a program chunk that completes a page or writes the signature block at 64..79, and the end of a program command whose data has not been reported yet. Pages are reported when their last chunk lands, not chunk by chunk, which keeps the number of saves down.

Edge cases follow from that rule. A program command without write enable changes nothing and must report nothing, though it is still recorded as a violation. A partial page is reported when its program command ends, and also when a watchdog reset cuts the command off, since the flash did change. The one change allowed to be missed is a page whose command is cut off part-way. The header comment should say so plainly. `SimCounters` gains a `flash_changes` count that rises whether or not a listener is set, so tests and the benchmark can check the count without registering one.

The state file code moves to its own file, sim_state.cpp, and the opening comment of this file now points there. That is where the new layout goes, with a checksum over header and flash. `load_state` becomes a `StateLoad` result (Loaded, Missing, Refused) with a problem string. `save_state` writes path + ".tmp" and renames it over path, with an optional durable sync before the rename. A state file without write permission behaves as a write-protected chip, so the save fails with EACCES. The simulator program should register a listener that saves on each change. The benchmark gets the same kind of saver and its own temp folder, so the cost of those saves shows up in its numbers.

The test should register a listener that copies the flash on each call and drive the host functions through each case. After a chip erase it should see one copy, all 0xFF. For a page it should see nothing before the sixteenth chunk, one copy after it, and no extra copy at command end. The signature block should be reported at once, and a partial page at command end. Programming without write enable should add nothing. A sector erase should add one. A partial page cut by a watchdog reset should add one. Each copy must equal the flash at that moment, `flash_changes` must match, and the only violation should be the missing write enable.